The browser sign-in listener lives in its own global, apart from the rest of the web session values (web base, auth token, username). Tests and callers have to reset several scattered globals by hand. The listener should belong to the single grouped web session state, so that state can be reset or replaced as one unit without leaking an open socket.

Right now the file defines a file-level `SignInServer signInServer`, and `startBrowserSignIn` calls `signInServer.start(getWebBase(), ...)`. The other session values come from `web/session_values.h`. The sign-in steps, the menu screens and the tests all touch these globals directly. I'm folding the server into the grouped web state, so `startBrowserSignIn` goes through `webState.signInServer`. The include of `session_values.h` gives way to `web_state.h`, and the global definition goes. Callers such as `pollBrowserSignIn`, the menu code and the test teardown switch to the member.

Once the server is a member, the enclosing state probably gets reassigned as a whole, for example to reset it. A defaulted move would copy the raw `listenSocket`, which leaves two owners of one socket or leaks the old one. So I'm writing a move assignment by hand. It returns early on self-assignment and calls `stop()` on the target first. It uses `std::exchange` to take `listenSocket` and `port`, leaving the source at `kInvalidSocket` and 0. It moves `expectedState` and `clients`, clears the source's clients explicitly, and copies `idleLimit`. A test should check that after a move the source reports `kInvalidSocket` with no clients, the target keeps listening with the same expected state, and any listener the target held before is closed.